Tests that need a fake platform build one in two ways. Some use FakePlatform. Others assemble devtest::TestPlatform by hand from a clock, text converter and serial ports. Every test should use the one fake platform and replace only the pieces it needs, such as real Win32 or POSIX serial ports, clocks or text.

Today the bridge settings fixture builds a FakeClock, a PosixText, a VirtualSerialPorts and a devtest::TestPlatform only to reach files and system. It sets the Windows folder by assigning to test.system.windows. The port relay tests and device tests duplicate the same setup. The Wine and PTY tests pass real serial, clock and text objects to TestPlatform. FakePlatform can already swap in serial ports, sockets and other pieces, but it always wires its own clock member and its default text into platform().

I'm adding useClock and useText that follow the existing useSockets pattern. Each stores a pointer and resets the cached platform_, so a swap made after platform() was first called still takes effect. text() has to return the chosen text, not the default. The defaults are the clock member and defaults_->text, so fixtures that swap nothing behave as before. The bridge test sets the folder with setWindowsFolder, which probably already exists on the fake system; I still need to check that. In fixtures that swap pieces, members like clock and serial are declared before test. They are used in the constructor body, and the pointers are only dereferenced later, so the order is fine. A test should pin down that the swapped clock and text are the ones platform() and text() hand out.